Opening a big dictionary file still takes too long. Reading the headwords and filling the lookup table appear to cost more than they should. Nearly every line is a short plain-ASCII headword followed by a TAB, yet each one goes through the full per-byte path. The table-filling thread also seems to lose time waking up and waiting for work. Large dictionaries should load noticeably faster. The resulting index must match exactly what is built today, including for non-ASCII, mixed-case and unusual lines. Load time is the first thing users notice with a big dictionary.

Today the per-line reader walks the headword one byte at a time up to the first TAB. It gathers the byte kinds, writes a lower-cased copy into m_index.m_words, and then pushes an entry to either m_entries or m_batch. The first character of that entry comes from kBytes.lower applied to the source byte. After every piece of lines, addBatch(false) runs at the end of the lines loop. In fromFile that happens before the first piece reaches expect() and insertAside(). So the first batch goes in before the table has been sized and before the inserter thread exists. The main thread therefore takes the table's fresh, system-zeroed memory in itself, instead of the thread whose job that is.

The common line is short, ASCII and tab-terminated, so I want to handle it in one go. With SSE2 I can load sixteen bytes and build three masks at once: where the TAB is, which bytes are letters, digits or underscore, and which are upper case. I then store the lowered sixteen bytes straight to the end of m_words. Any byte at or above 0x80 is negative as a signed char, so it falls outside every range comparison and drops out of the word mask. The fast path applies only if the first TAB sits at position 1 to 15 and every byte before it is a word byte. Anything else falls through to the existing loop unchanged. A scalar unrolled loop is the obvious alternative, but it still needs a branch per byte. Widening kBytes would not remove the per-byte walk either.

The store writes all sixteen bytes, past the headword's length, so I need two guards. There must be at least sixteen input bytes left before `end`, and m_words must have room for sixteen bytes beyond its size. Then the store stays within the allocation, and only `length` bytes are taken in with extend(). The leftover bytes get overwritten by the next headword. This does break the promise that new PageArray values read as zero, so I am updating that header's comment: bytes written past the end, up to capacity(), keep their value when extend() takes them in. I still need to check whether anything reads m_words past size() expecting zeros.

The tail that both paths share becomes a small plain() helper that takes the already-lowered word. I take `first` from word[0] rather than from kBytes.lower of the source byte. For the ASCII words on the slow path that reach plain(), this is probably the same value, but I will check that kBytes.lower does plain ASCII lowering. I am moving addBatch out of the lines loop into a flush() that fromFile calls after expect() and insertAside(). That way the table is sized before its first key, and the inserter thread is the one that fills it from the first key on. I am also raising the hand-off depth from 4 to 8, so the reader stalls less often behind the inserter.

In the hand-off thread, hand() currently notifies on every batch. I will count batches in an atomic. Before sleeping, the worker spins with a pause instruction for a bounded number of rounds, watching that count. It only notifies when the worker has actually gone to sleep. This spares both threads the wake-up cost, since the next batch is usually close behind.

A test should build indexes from the same file with the fast path taken and not taken, and compare them. Cases to cover: headwords of length 1, 15 and 16; upper case, digits and underscores; a line starting with a TAB; a byte outside ASCII before the TAB; a line with fewer than sixteen bytes left in the buffer; and m_words at the edge of its capacity. The test should also check that the first character and the hashes match in both waiting and batch mode.